In the settings dialog's extras page, the labels of the first three checkboxes (debug, logging, CSV) are truncated in some translations because those boxes are narrower than the options below them. They should be wide enough that every language's text shows in full.

The extras page is laid out with fixed geometry through place(). debugBox_, loggingBox_ and csvBox_ sit at x 10 and y 10, 40 and 70, each 160 wide and 20 tall. At that width, longer translated labels are clipped. There is room on the page, since the general page already gives maxWindowBox_ a width of 280. I still need to check how wide the later extras options actually are, because the directory label is 200 wide and the rest sits past the lines I'm touching.

The smallest fix that fits the file's style is to widen the three boxes to 250, which matches the later options. Switching the page to a layout manager would size the boxes to their text properly, but it would mean redoing the whole dialog's manual placement. I'll add a short comment saying why the width matches, so nobody narrows it again. A check should load the longest translation and confirm that each checkbox's sizeHint width fits within its geometry. I also need to confirm that 250 at x 10 still fits inside the extras page's width.